Writing the iOS WhatsApp receipt blob for a message is slower than it needs to be. Each receipt's read and delivered times are local QDateTimes, and every conversion of one to seconds asks for the time zone again. The generator converts the same time several times: twice while it looks for the earliest time, then once more when it writes the record. Over many messages with many recipients this cost adds up. Each time should be converted only once per call. The bytes produced must stay exactly the same for every input, including recipients with missing times, empty JIDs and non-numeric JIDs.

genIOSWAReceipts2 now makes two passes over the receipts. The first pass looks at each recipient's readTime and deliveredTime, and for each valid one it finds the earliest value of secs32. The condition calls secs32 once in the comparison and again in the assignment. The second pass calls secs32 again on the same times. Non-numeric JIDs get absolute recsecs and readsecs, and numeric JIDs get recoffset and readoffset relative to base. So a valid time can be converted up to three times. A local QDateTime looks up the zone on every conversion, and that lookup is where the time goes.

The fix is to convert each time once and keep the result for the rest of the call. I will make a small local struct holding the read and delivered seconds as quint32. I will keep one of these per receipt in a std::vector sized to receipts.size(), and loop by index in both passes so that entry i always matches receipts.at(i). I considered caching on _ReceiptInfo itself, but that would mean changing a shared record type or casting away const on the input, which goes too far for a local speed-up. The WallClock helper elsewhere in the project reads the zone once, but it gives wall-clock dates held as UTC, meant for text. Here I need real seconds since 1970 for offsets, so it does not fit. A plain per-call cache is the smallest change that keeps the meaning.

Invalid times have to behave exactly as before. The cached value stays 0 when a time is invalid, but I will not use 0 as the "missing" marker when finding the earliest time. That search pairs the isValid() flag with the cached seconds, so the check is the same as before: valid, and either no earliest yet or smaller. The writing pass also keeps its isValid() checks before setting each field, so a missing time still sets no field. Fields for missing times are not set with a 0 value.

Several things must stay as they are. The first pass must still cover every receipt, including those with an empty jid, because the earliest time and so base came from all of them before. The empty-jid skip stays only in the second pass. The non-digit branch, the 81-hex packing, unknown10, basesecs and unknown4 are untouched. Subtracting base from the cached quint32 is the same unsigned sum that secs32(...) - base gave before. The result must be byte-for-byte identical.

I will also split the one-line localTime and timeFromSecs helpers onto several lines and add the utility and vector includes. These have no effect on behaviour.

A test should check that the output does not change. It should run receipts through the generator and compare the result against known blobs, or read them back with parseIOSWAReceipts. The inputs should mix numeric and non-numeric JIDs, an empty JID that holds the earliest time, receipts with only a read or only a delivered time, and a list with no valid times, which must still return an empty QByteArray. It is probably worth running these under more than one TZ setting, as the wall-clock tests do, so that the cached seconds are shown to match a fresh conversion.